Typing into a box that the screen filled in (a "0", a proposed code, today's date) adds to the value instead of replacing it. This happens when the box gets focus from the screen, from a click, or on return from a message box or picker. The operator has to clear the box by hand first. Only the name search works properly today, through its own workaround.

When Enter or the screen moves focus to a button, no focus frame is drawn, so the next Enter presses a button nobody can see.

In the customer registry, leaving the empty code box closes the window. If the operator left it by clicking a button, that button's action then runs on whatever window lies underneath.

All three should be handled the same way on every screen.

The application-wide `Rules` filter already handles a few events for every window. It turns off auto-default on buttons as they are added. On `Show` it widens dialogs that are not Qt's own. On `KeyPress` in a dialog it applies the Enter rule. It does nothing on focus or mouse events.

Because of that, a `QLineEdit` behaves as stock Qt does. Tab, Backtab and a shortcut select the text, but any other focus reason leaves a bare cursor: the screen setting focus, a click, or the window becoming active again. The name search works around this with `selectAllOnFocus`, which defers a `selectAll` through `Input::onEnter`. I want that rule for every box, so it belongs in `Rules` on `FocusIn`, and the dialog's private hack goes. Its declaration and any callers still need a look.

For the edit rule, `selectStartingValue` leaves read-only boxes alone. It also leaves `MaskEdit` alone, because `MaskEdit` is getting its own reason-by-reason handling in its `focusInEvent` and `mousePressEvent`, and two rules on one date box would fight. A box that `isModified` holds what the operator typed, so its cursor stays put. An empty box has nothing to type over.

On mouse focus, selecting right away is pointless: the press that follows places the cursor and undoes it. For every reason I also select once more from a zero-delay timer, and only if the box still has focus. This covers the click, and it also covers a screen's enter rule that rewrites the value after focus arrives. Using the edit as the timer's context means a destroyed box simply cancels the call.

For buttons, Qt sets `WA_KeyboardFocusChange` only after a Tab. A move made by `Input::enterChain` or by the screen is just as much a keyboard move, so `showFocusFrame` sets the attribute on the window and repaints the button. It skips three reasons:
- A mouse click, because the operator can see what they clicked.
- `ActiveWindowFocusReason` and `PopupFocusReason`, because a window coming back should keep whatever state it already had.

The customer registry case happens because of event order. Focus moves first, the code box's leave rule hides the window, and then the button's press and release arrive on a widget whose window is no longer visible. Guarding each button's slot would spread the check across screens. Instead, `Rules` marks each window with the `WasShown` property on `Show`. It then swallows press, release and double-click on any non-window widget whose window has been shown but is now hidden. The `WasShown` check matters: a widget in a window that has never been shown yet is not "gone" and must still get its clicks. Windows themselves are excluded.

Tests should pin down the following:
- An unmodified "0" box focused with `OtherFocusReason` ends up fully selected, and typing a digit replaces it.
- A modified box keeps its cursor.
- A read-only box and a `MaskEdit` are not touched by this rule.
- After a click gives focus and events are processed, the text is selected.
- Focusing a button with `OtherFocusReason` sets `WA_KeyboardFocusChange` on its window; a mouse focus does not.
- A click on a button inside a shown-then-hidden window is dropped and its slot does not run.
- The same click inside a never-shown window still gets through.